Number and set expressions are not checked against the nesting limit the way conditions are. An expression nested too deep should be read to its end and yield 0 or the empty set. The braces and brackets of course patterns should count toward the limit like any other bracket, so that every reader measures depth the same way.

Today this file has its own local Verschachtelungstiefe. It finds the deepest nesting of "(", "{" and "[", all counted alike, and never lets a stray closing bracket take the depth below 0. Auswertung::Pruefe adds that depth to zTiefe and returns false when the sum exceeds kMaxTiefe. ErmittleZahl and ErmittleMenge only reset zAusdruckZuTief and rely on the guard during reading. Because pattern brackets are measured only in conditions, a pattern inside a number or set can go one or two levels deeper than the same text inside a condition. I want the expression readers to run the same measure up front, so I move the function into Lesehilfen as an inline and call Lesehilfen::Verschachtelungstiefe from Pruefe. I prefer this to a second copy in each evaluator, which could drift apart.

The expression is still read, so that s ends up behind it, but the value is discarded. The tests have to change with it. A set of P groups reaches the limit at kMaxTiefe - 2, because P nests "[" inside "{". One more group must give the empty set, and a punkte pattern must give 0 at kMaxTiefe - 1 and 9 at kMaxTiefe - 2.